Game and menu code reach straight into the network object's fields: the match loop and the lobby read the role, the player count, the local player index and the single-player flag directly, and the menus even write them. Tests do the same. Nothing keeps those values consistent, so any code can leave the network in a half-reset state. The game object also creates and deletes its current menu by hand in several places, which is easy to get wrong. The network state should change only through the network object itself, and the game's menu should be released automatically whenever it is replaced or dropped, with game behaviour unchanged.

Right now `CGameObject::RunGame`, `OpenResultScreen` and the `PlayersOf` helper read `m_net.m_role`, `m_net.m_playerCount`, `m_net.m_localIndex` and `m_net.m_singlePlayer` as plain fields. The menu flow code is worse: `LeaveNetworkGame` writes the player count, role and local index itself, just to get back to "no network game, this machine is player 0". The network object's own `Leave()` promises only "role none, no players", so the two ways of leaving disagree on the local index. `m_menu` is a raw pointer. Every replacement is a `delete` followed by `new`, and every drop is a `delete` followed by setting it to null.

I want `CQuorNet` to own its state. Readers get const accessors for role, player count, local index and the single-player flag. Tests and benchmarks, which build a game without going through join and lobby, get explicit setters. `Leave()` becomes the one way out, and it also sets the local index back to 0. Then the menu flow's `ResetPlayers` can call it instead of keeping its own copy. In this file the work is mostly mechanical: each field read becomes the matching accessor. The single-player check becomes a bool, which behaves the same as the old nonzero test. I am not wrapping the whole network object behind a narrower interface for the game. That would be a bigger change, and the accessors are enough to stop the stray writes.

For the menu I will make `m_menu` a `std::unique_ptr<Menu>`. Opening the pause menu (size 2) or the result screen (size 4) becomes one `std::make_unique` assignment. The match-over path in `RunGame` and the end of `RunLobby` become `m_menu.reset()`. The declaration in the class header has to change to match. Every other place that assigns, deletes or passes `m_menu` along as a raw pointer needs a look too, along with the tests that compare it against `nullptr`.

One ordering detail changes. With make_unique assignment, the new `Menu` is built before the old one is destroyed. Before, the old one was deleted first. For pause and result menus that should not matter unless `Menu`'s constructor or destructor touches shared device state in an order-dependent way. I should check that before relying on it. Everything else stays the same as before. In the match-over branch the menu is still dropped before the server sends final scores, and `m_screenState` is still set afterwards. `PlayersOf` still clamps to `MAX_MATCH_PLAYERS`. The local index is still taken modulo the size of `m_players`. The server and client branches still key off the role in the same way.

Other files have to follow. The lobby and menu flow need the same accessor swap. `AddBot` and `ChooseFighter` read the player count and local index the same way. The tests must set role, local index and player count through the new setters instead of assigning fields. One test checks the single-player flag against the value 1; it becomes a plain truth check.

The tests should pin down a few things. A ladder game started from the menus runs as server, single player, with one human plus the bots. After the ladder ends, the role is back to none. If this machine was left as player 3 of a client, choosing a fighter for the ladder puts it back at local index 0. That last case is the one that proves `Leave()` now covers what the menu code used to do by hand. The menu should be null once a match starts, and the pause and result screens should still open as before.